The final correction step in hypot_core ends in a division by (s + s) that sits at the very end of the dependency chain. This adds latency to every hypot evaluation. I want that latency gone without any loss of accuracy in the result.

Today hypot_core builds the residual of s squared against x²+y² from the split pieces in leading, cross and low. It adds those together and then divides by (s + s) before adding the result to s. That divide can only start once the whole residual sum is done. Divides are slow, so the chain's tail is a long-latency operation. The divisor depends only on s, though. If I compute 0.5 / s up front, that divide runs at the same time as the leading, cross and low products and sums. The tail then shrinks to a multiply and an add.

Trading one correctly rounded divide for a reciprocal plus a multiply adds up to two roundings. Both act on a correction that is already below an ulp of s. Their relative size is around 2^-52 of that correction, so the final s + correction should round the same way, and a comment should say this. A test should compare outputs against the current version across ordinary, tiny and huge inputs, check that results stay correctly rounded, and probably cover s being zero or infinite.